The main window's figure-field setup is written down in several places that do not know about each other. The sheet tool keeps its own display settings for the result and fee fields, plus a separate list of input options with each field's digit limit. The test helpers format shown texts their own way, and the window has its own form. Nothing stops these from drifting apart, and the window agreement test checks only a few settings on a fixed list of ten fields. I want one description of every figure field that the tool, the tests and the window check all read. The command-line options must stay as they are.

Right now the sheet tool hard-codes three settings blocks. kMoneyResult has twelve digits, no decimals and shows zero. kRateResult has nine digits, one decimal and shows zero. kFeeField keeps the defaults. ResultDisplay picks money for result indexes below 5 and rate for the rest. A second table, kFigureOptions, pairs eight option names with a widget name, a digit limit and a member pointer into MainInputs. MainWindowFieldSettings is exported only so a Qt test can compare those blocks with the live form, and it compares just maxDigits, fixDecimal, zeroDisplay and putAComma. Separately, the test helpers have their own Shown, which prints "0" for zero and otherwise calls FormatFixed with a decimal count. That is a third copy of the same rules, and it bypasses the field model's own ShownText.

The root issue is that no single thing says what each NValEdit is. The settings in the form and the input limits in the tool could change apart, and nothing would fail. I could widen MainWindowFieldSettings to cover the input fields and every setting. That would still leave the tool owning knowledge the window defines and the tests borrowing it through the tool's header. I'd rather put a field table in a shared MainFields.h under a face namespace. Each entry carries the widget name, the full FieldSettings, an option key and member pointer for input fields, and display traits such as read-only and red negatives. The tool, the calc test helpers and the window test all read that table.

In the tool, the settings constants, ResultDisplay, kFigureOptions and MainWindowFieldSettings all go, and so do the optional and FieldModel includes in the header. Result texts come from face::ShownText with face::ResultField(i). NValEdit17, NValEdit15 and NValEdit18 are fetched by name through a small Field helper. That helper dereferences FindMainField without checking, so a missing entry would crash rather than silently mis-format. The table test has to guarantee those names exist.

Option lookup changes. An argument must start with "--". The rest goes to FindInputField, and I also require that "--" plus the found field's key equals the argument exactly. That keeps a loose lookup from accepting something that isn't literally one of the option names. The keys must therefore be exactly income, deductions, profit, value, children, parents, siblings and years, probably worth a second look when the table is written. ParseFigure reads the digit limit from field.settings.maxDigits and names field.name in its message. The "has more digits than NValEdit11 holds (12)" wording then only holds if the table carries the same widget names and limits the old options did: twelve for the money inputs and years, two for the family counts. Unknown options and missing values keep their existing messages.

The test helpers swap Shown for ResultShown(field, value), which goes through the table's result settings. ShownText(sheet, field) then forwards to it. The inheritance test's FeeShown uses NValEdit15's entry instead of a default FieldSettings. The rate comparisons index by field rather than passing a decimal count.

The window agreement test should pin down the whole contract. For every table entry, the form must have a TNValEdit of that name. Its model settings must match in full: digits, negatives, decimals, clearing, leading character, zero display, comma, and the enter and arrow behaviour. It must match on read-only, and its minus colour must be red exactly when the entry says negatives are red. Going the other way, every TNValEdit on the form must be in the table. Then a new widget or a changed property in the form fails the test instead of drifting away from what the tool reports.